The indexer has no way to remember which folders the last scan saw, or their modification times, in the index database. A rescan cannot tell which folders changed. We need a stored directory snapshot that always matches exactly the most recent scan, so later scans can compare against it.

Today the scanner header only exposes the scan itself and its helpers. Whatever comes back from scan_image_paths_and_dirs_for_roots does not persist. There is an index_dirs table with path, mtime_ns and scanned_at columns that I need to fill, so I am adding a write and a read function. They take an index_store::Connection that I forward-declare, which keeps this header free of the database include. The write runs on the caller's connection and does not commit, so it can join the caller's larger transaction.

The snapshot must equal the new records exactly. That means I upsert every record with one shared scanned_at and delete every other row. I could build a NOT IN list with bound parameters, but that runs into parameter limits on large libraries. Instead I stage the kept paths in a temp table, so the removal is a single statement, and clear the temp table afterwards. Duplicate paths are absorbed by INSERT OR IGNORE. An empty record list has to clear everything.

The test should write two snapshots and check three things: the second replaces the first exactly, including changed mtimes; there is only one distinct scanned_at; and writing nothing empties the table.